The benchmarks time the bridge copy alone and copy plus operation, but they cannot show how a graph's memory layout affects the work done on it afterwards. I want a measure of one PageRank round on a ready-made copy, so that the layout of the copy can be judged by how fast it is traversed.

Right now BM_BridgeCopy times building the copy, and the run template times the copy together with an operation, so the cost of walking the graph is mixed in with the cost of building it. The graph builder is moving to a layout where entries are gathered by node range before they are placed, and that change should mostly show up in how cache-friendly traversal is. Nothing isolates that. So I build one AlgorithmBridge outside the timed loop, skipping edge weights and in-lists as PageRank probably does not need them. Inside the loop I only run adjacency::pagerank on it.

To get the cost of a round and not startup overhead, I pass a tolerance of 0.0 so PageRank never stops early, and I register Arg(0) and Arg(20). The difference between the two, divided by 20, is one round, with the zero-round run covering setup and allocation. DoNotOptimize keeps the result from being dropped, and the unit is milliseconds to match the other benchmarks.